The audit formats several clock times and file dates for every finding, and doing that through printf-style formatting is heavier than it needs to be. The date/time text module should offer plain, fast formatting for a zero-padded two-digit number, a time of day as HH:MM (adding :SS only when seconds are non-zero), and a file date as DD/MM/YY, so the audit can share one implementation.

The date/time text module currently has helpers such as isoDate that build their text by hand into a small buffer, but nothing for clock times or short file dates. The audit probably does that formatting with printf-style calls at each site. Per finding that is a few format-string parses plus temporaries, which is wasteful. I'll add three public functions built on one internal appender. The appender writes two characters directly when the value is in 0 to 99. Otherwise it falls back to std::to_chars into a 24-byte buffer, which holds any long long. I prefer that fallback to clamping or asserting: it keeps values like 100+ hours or a negative year offset readable instead of producing garbage digits.

For the clock text, hours are secondsOfDay / 3600 and minutes are secondsOfDay / 60 % 60. Seconds appear only when secondsOfDay % 60 is non-zero. For the file date, the order is day, month, then year - 2000, joined by slashes. A year before 2000 therefore prints as a negative number, which the caller should know about. The header needs declarations for the new functions, and the audit call sites probably need switching over. Tests should pin down these cases: 32400 gives "09:00", 32405 gives "09:00:05", (2024, 3, 7) gives "07/03/24", 5 gives "05", and 123 gives "123".